Every demo test suite builds the whole demo data set from the scripts on its own, and each one deletes it again when the suite ends. A full test run therefore repeats the same slow build many times. Each suite also carries its own copy of the same helpers: input lines and clicks, running the program and checking it ended cleanly, reading the save file, reading the log, and reading dumped frames. I want the tree built once per CTest run and once per test program run by hand, with every suite sharing it and one common set of helpers.

Right now `DemoRunTest::SetUpTestSuite` makes a fresh `TempDir` and calls `demo::build` into its "install" folder. It then copies that whole tree to "bare" and deletes the movie file from the copy. `TearDownTestSuite` deletes the tree afterwards. The other demo suites, such as `AdvDemo`, `OptionScreensDemo` and `Extras`, are not derived from this fixture. Each one repeats the same build-and-delete pair in its own static members, along with near-identical `Run`, `Save`, `Line`, `Click`, `ReadMark` and frame-reading helpers. So a single test program can build the data set several times, and a CTest run, which starts many processes, builds it again in each of them.

I am solving this at two levels. Inside a process, the tree should outlive any one suite. I'll keep it in a function-local static `unique_ptr<TempDir>`, drop the teardown, and have `SetUpTestSuite` return early once `tree_` is set. The folder is then deleted at program exit instead of per suite, and every suite derived from `DemoRunTest` reuses it. Across processes, the tree should be built once by a CTest fixture and handed to each test through an environment variable. Each test copies that tree into its own temporary folder rather than running from the shared one. Tests write into the install (the "bare" variant, for one), so sharing a single writable tree between parallel processes would be fragile. When the variable is unset or empty, as in a program run by hand, the program falls back to `demo::build`. For the prebuilt path, a failed copy must show up as `built_` being false rather than throwing. So I'll use the `error_code` overload and also require that "install/DATA" exists.

The "bare" tree, with no movie, is needed by only a few tests. Copying the whole install for every suite in every process is wasted work. I'll make it lazily in an `Install(which)` helper, which creates it only on first request. Failing to remove `DATA/talvin_op.mpg` becomes an expectation with a message instead of a `built_` flag. `Play` goes through `Install` too, so it keeps working for both "install" and "bare".

Next I'll move the shared helpers here: `demo_click`, `read_mark` (computed from `offsetof(SystemSave, script_read)`, with the same bounds check as before), `read_frame`, and `Run`. `Run` keeps the option screens' behaviour. With `frames > 0` it sets `TALVIN_FRAMES` and passes 0 as the timeout. Otherwise it lets the program end by itself and passes 300. It expects no timeout, status 0, and no "MessageBox:" in the error output. `Run`, `DumpFile`, `Save` and `Log` accept an optional home folder, because `Extras` runs with a fresh home. `Save` expects the save file to exist. `Log` returns an empty string when there is no log file. `ExpectGolden` compares a dumped frame against its golden.

Other pieces have to change with this. The header needs the new declarations and loses `TearDownTestSuite`. The three suites turn into thin subclasses that use the shared helpers. CMake needs the build fixture that produces the prebuilt tree, and it has to set the environment variable on each demo test. That wiring still needs a look. The `Extras` `start_script` parameter probably becomes a `TALVIN_START_SCRIPT` entry in the settings map, and I'll confirm that as I convert it.

For testing, the existing demo tests should pass unchanged both under CTest and when a test binary is run by hand, since that exercises both setup paths. A program holding two demo suites should build the tree only once. A test asking for "bare" should still see the movie missing while "install" keeps it. A prebuilt path pointing nowhere should fail cleanly in `SetUp` with the "could not be built" message rather than crashing.